The test HardLinkTableIsEmptiedByEveryDleAttach leaves entries in the process-wide hard-link table when it finishes. Later tests in the same run can then start with stale link state. Each test should start with an empty table so results do not depend on test order.

The VerifyBackupTest case creates objects through Dblk with GRFS_CREATE_OBJ. It then stats the export's "other" entry and expects its inode to differ from the first one. Creating those objects probably records entries in the hard-link table, and that table is global to the process. The fixture's teardown resets ws_cntl. The comment I plan to add says the fixture clears "ws_cntl, table and all", but whether that reset really reaches the hard-link table still needs a look. If it does not, the entries outlive the test and can make a later case see a link that should not exist.

The smallest fix is to call HardLinkersReset at the end of the test, which means including unixfs/hard_links.h. Changing the fixture would be broader and would touch every test that uses it. The call goes after the final inode assertion so it does not affect what the test checks. The check that matters is that a test run after this one still sees an empty table.